The message box in the toolkit gets its heading from the application's own title constant, so the toolkit depends on the application layer. The toolkit should name no program. The program should tell the message box what heading to show, and until it does, the heading should be empty.

Today CTolMessageDlg includes app/ApplicationState.h and reads kApplicationTitle in two places: once to set the window title in the constructor, and once in paintEvent, where it draws the caption at the top-left. This is the only reason the toolkit's message box reaches up into the application. The dialog already has static, start-up-time settings (registerToolkit, setMainWindow), so a static title setter and getter beside them fits that pattern. I prefer it to passing a title with every TolMessage call, because that would touch every caller. The value lives in a file-local QString, g_title, and is empty by default. An untitled box therefore draws an empty caption rather than failing.

The desktop start-up, SetUpDesktopApplication, has to make one call that sets the title from kApplicationTitle, so the program keeps its current heading. The header comment has to describe the new source of the title. A test should pin down three things. With no title set, windowTitle() is empty. With a title set, messageTitle() and windowTitle() both return it. The grabbed image differs only in the top strip where the caption is painted, and the size and the rest of the box stay the same. The test then resets the title.